Every window title currently ends in " - QK3xx Software". The main window, for example, reads "QJ - QK3xx Software" when it should read just "QJ". Titles should show only the window's own caption, as they did in the original program, so that users see the names they know.

At startup, InitialiseApplication sets both the application name and the application display name to "QK3xx Software". Once a display name is set, Qt's window system appends it to each top-level window's title. That is why every form reads "<caption> - QK3xx Software". The application name itself is still wanted for settings and paths. So I keep the setApplicationName call, drop only the setApplicationDisplayName call, and note why next to it. Putting back "QJ" by hand in each title would be the wrong fix, because it fights Qt's rule in every window instead of removing its cause.

The ProgramStart test should fix the application name at "QK3xx Software" and show that no separate display name remains. Without one, applicationDisplayName follows applicationName, so renaming the application to something else must change the display name to match. Afterwards the test restores the original name so other tests are not affected. This needs QGuiApplication included in the test.